The server's sources and tests follow no one layout. Function and test bodies open their brace on a line of its own. Some statements run far past the width the rest of the code keeps to, such as long argument lists, initializer lists and chained string concatenations. Running the project's formatter on any file therefore produces unrelated churn, and reviews get noisy. I want every file, tests included, laid out the way the formatter leaves it, so that formatting stays stable and later changes show only what they mean. Behaviour must not change at all.

Today the options tests, like the option parser, the server's entry point and the store tests, open each function and each TEST or TEST_P body with a brace on the next line. Some statements have long lines: the parse_options call that gives every option at once and the trust-proxy call. Meanwhile the vector initializer in RefusesWhatItDoesNotUnderstand is hand-wrapped in a way no tool would pick. None of this is wrong for the compiler, but it leaves the code out of step with the formatter's style.

I plan to run the formatter over the whole tree in one pass rather than hand-edit the worst spots. Partial fixes would leave files that the next format run rewrites anyway. One pass keeps the layout-only change apart from any change in behaviour. I accept the tool's choices even where they look less compact. One example is the list of refused argument sets, which ends up one entry per line, aligned under the opening brace. That is arguably easier to scan, and anyone adding a case later gets a one-line change. Fighting the tool with local suppressions would defeat the point.

The risk is that reflowing changes meaning, so I check the places where it could. In the usage text the string literals and the std::string pieces for the version and installer file names are only regrouped across lines. The concatenation order and contents stay the same. The wrapped OptionsError message in parse_number keeps the same pieces in the same order. Braced initializers such as kValued and the Routes settings keep their elements and order. A single-statement if whose body moves to the next line still has exactly one statement, so its control flow is unchanged. In the test files the streamed context after EXPECT_THROW and EXPECT_EQ stays attached to the same assertion.

No test needs to be added or changed in substance, and that is itself the check. The options tests must still assert the same defaults: "127.0.0.1", port 80, a post limit of 10, and the parsed values for both the spaced and the equals-sign spellings. They must still assert the same set of refused argument lists, the database address rules and the proxy, connection and access-log settings. The store tests must behave as before for both backends. If the whole suite passes untouched and a second format run produces no further edits, the change has done what it should.